When the header's scale and offset are each finite but push the points' real coordinates beyond what a double can hold, the extent check against the scan compares against infinite or NaN values. The result is a misleading extent mismatch, or none at all. Instead, such a file should be reported as having a bad scale factor, naming the axis, scale and offset.

In `check_against_scan`, each axis is skipped only if `axis_usable` fails, meaning the scale is unusable or the offset is not finite. A scale and offset can each pass that test while scaling the stored integers still overflows, so `scan.real_min` or `scan.real_max` comes out infinite or NaN. `extent_off` then compares the header's min and max against those values, and the outcome says nothing useful. The writer side already handles this: `plan_extents` skips any axis where `axis_usable` fails or either scanned extent is not finite. I'll put that condition into one helper, `scanned_extents_usable`, declared next to `axis_usable`. `plan_extents` will use it, which lets it drop its `<cmath>` include, and the checker will use it too.

In the checker I keep the existing `axis_usable` early `continue`, because a bad scale or offset has already been reported. Only then do I test the scanned extents. If they are not finite, I add a `TOLVREN_F_BAD_SCALE` error naming the axis, scale and offset, and skip the extent comparison so no second error appears for that axis. A test should use a huge finite scale with large stored values on one axis. It should expect exactly one bad-scale error and no extent mismatch for that axis, and a normal axis should still be checked as before.